When the desktop uses a large font or a monospace font, the window scales its whole design by the desktop's size over 11 pt with nothing holding it back. With a big enough font the window outgrows the screen. With a monospace font some labels draw their text wider than their design boxes, so the text is clipped. The window should stay on the available screen area. Labels should fit their text. Long results from the arithmetic should stay inside the window. Boxes that meet in the design should still meet on screen.

Today the window test runs once with a 16 pt desktop font and once on a doubled screen scale. It checks only that the central widget is 296 by 247 times EXPECT_DESIGN_SCALE and that each text fits its box. The window code sets the content size from the design width and height through the scale. Nothing caps that size against the screen, and nothing allows for a font whose glyphs are wider than the design expected. A 32 pt or monospace desktop font therefore gives either a window larger than the screen or labels that clip.

My fix is a fitting pass that runs once the window is open and its controls know they are opened. It separates the type scale from the box scale. It measures each label's text at the desktop scale and widens the box scale until the widest label fits. It then clamps the box scale to what fits on the available screen, after leaving room for a frame, a title bar and the menu bar, and shrinks the type by the same ratio. Inside a label, text set after opening, such as a long result, can grow its own box toward the window edge on the side its alignment lets the text grow toward. If there is still not enough room it steps the pixel size down. When shorter text arrives the label goes back to its design box. I keep this per label rather than rescaling the whole window each time the text changes, because a result changes on every keystroke.

There are edge cases. Word-wrapped labels that span two or more lines should not count as wide text. Setting the scales changes the application font, which can re-enter the fitting pass, so it needs a guard. Centred labels grow on both sides and are clamped at 0 and at the window width. Boxes must be scaled by their edges and not by their origin plus a scaled width, or neighbouring boxes will gap or overlap by a pixel. The test can check that directly.

In the test I accept either a numeric EXPECT_DESIGN_SCALE or "wider". When the scale is numeric I compare the content size as before. I also check that current, Label3, form and PopupMenu1 sit exactly at rounded scaled edges, as the QRect from the top-left point to the rounded bottom-right edge minus one. When it is "wider" I only require that the content is at least 296 by 247. In both cases the main window has to fit within the screen's available geometry. The failure message should print the size.

The test also types the longest result the arithmetic gives: current -1, length 1, diameter 4.5e-8. It selects each field with Ctrl+A and types the new value. It checks that the result text fits and that the result widget lies within the content width. It then types 0.350, 60 and 0.51054 and checks that the result's geometry returns to where it was designed. The test needs QScreen and the design box constants. The CI runs with 32 pt and monospace fonts still need to be set up to pass "wider" where that applies.